Today the alignment run reads its settings straight from the view's controls, and the posterior lattice takes its own separate settings struct with different field names. The run and the lattice should take one plain settings value. Then tests and non-GUI callers can drive a run without a view, and both stay in agreement about which settings are refused.

The test helper SmallSettings builds a posterior::LatticeSettings with interval, minRate, maxRate, window, method and hiatuses. The Lattice constructor now takes a RunSettings instead, whose fields are dataInterval, minRate, maxRate, windowLength, costMethod and allowHiatuses. So the helper has to build that type. Keeping a second struct with parallel fields is what lets the lattice and CheckSettings drift apart. For example, CheckSettings used to read the window length from the view through ReadIntegerControl, while the lattice used settings.window. One value that both read removes that gap.

The helper's signature and defaults stay as they are: window 1, method 0, hiatuses false, interval 1. Existing callers in the tests should compile unchanged except where they name the returned type. Other tests that built LatticeSettings directly probably need the same rename, so I still need to check them. A test should confirm that a lattice built from SmallSettings refuses the same cases CheckSettings refuses. One such case is correlation with window length 1.